Bring this source file in line with the project's revised formatting conventions, matching the layout already applied to the other sources. Today its include order and line wrapping differ from the new style, which makes diffs noisy and formatting checks disagree. Behaviour must not change.

The file works as it is. Its only problem is layout. The project-local includes are in plain alphabetical order, and the `ErrFileNotFound` throw in `MotoreStampa::Stampa` wraps its translated message onto a second line. The other sources are being reformatted at the same time. Their includes are no longer strictly alphabetical: `preview/PreviewToolbar.h` moves to the front of the preview headers and `print/MotoreStampa.h` moves after `render/LetturaDati.h`. Some long calls are joined onto one line. I want this file to match, so that the formatter treats it the same way as the rest of the tree.

I am only changing whitespace and line order. I reorder the includes, put a blank line at the start of the anonymous namespace, and join the throw onto a single line. Reordering the includes is probably harmless because each header should be self-contained, but I still need to build to confirm nothing depended on the old order. No logic, message text or error code changes. The test is that the build succeeds and the existing tests pass without any edits.